Loading editor info accepts gradient and point lines with huge but finite numbers, such as an axis end at 3e31 or a point at 1e30. Those values make no sense for a field, and they break the math. The reader should skip such lines, as it already skips NaN, so a corrupt file cannot leave broken gradients behind.

Right now `edinfo_read` drops an `add_gradient` or `add_point` line only when `std::isfinite` fails on one of its values, or, for an `add_point`, when there is no current gradient. A value like 3e31 passes that check. Squaring it to get the axis length overflows float, so the gradient gets an infinite length, and everything built on it goes wrong. A point at 1e30 has the same problem with its distance. The cause is that being finite is not the same as being sane. A field is at most 8192 grid steps a side, so I will use one generous bound of 1e6 on the absolute value, keep the finiteness test as well, and put both in one small helper. Both branches then call it on their 4 or 2 values.

I prefer this to adding a length check inside `gradient_add`. One bound also covers point distances and heights, and the reader is the place that decides what counts as garbage. In the test I add `add_gradient 0 0 0 3e31`, which must be skipped so that `gradient_count` stays 2. I then add `add_point 0 1e30 0` after the valid `0 0 0 8` gradient, and that point must also be dropped and not inserted.